When a study is open in two programs and the owner closes it, the reader takes the study over at its next write. It then saves what it read before the owner's last saves, silently overwriting the owner's work. Asking whether a study is held elsewhere also briefly locks the study exclusively, so a program opening it at that moment can fail as if it were being deleted. Wanted: a takeover happens only when nothing changed since the reader read the study; otherwise writes are refused with a clear "modified in another program, open it again" message. Asking must never block an opener, and openers should wait out a real removal only for a bounded time.

Today a Reader becomes Owner in mayWrite as soon as use.tryToOwn() succeeds, provided the study's name still refers to the file it holds. The only trace of the takeover is tookOver, read through ownedSinceOpen(). The header itself admits the flaw: a reader that took over holds what it read before the owner's last writes. Nothing stops it from writing that stale record and those stale files back. heldElsewhere() is worse in a quieter way. It calls mayWrite(), so merely asking can take ownership. Underneath, StudyUseLock::heldElsewhere is implemented as !takeForRemoval, which grabs the exclusive flock. An opener that meets that exclusive flock tries the shared lock 50 times and then fails with ENOENT, as though a delete were under way.

The fix I want is for a reader to remember what it read and to take over only if that is still what is stored. Forbidding takeovers entirely would leave a reader stuck after the owner closes, and comparing file contents is too costly. So I plan a stamp of the study's seven files: for each file, fstatat without following links, recording device, inode, size, and modification and change times down to nanoseconds, or a marker for an absent file. Change time and inode catch rewrites and replacements that a coarse mtime would miss. The comparison has to happen after the write lock on byte 0 is had, because only then can no one else write. If the stamp differs, I disown again and set changedElsewhere. From then on every write is refused, and refusal() gives the Spanish "fue modificado en otro programa" text, until readAgain.

The stamp is only worth something if it is taken before the record in STUDIES is read, and while no other save is half done, since a save writes the files before the tables. That means openStudy must open the handle before it re-reads the record. It also needs a helper that stamps and reads the tables under the folder lock via tryLocked. If that lock is busy, it stamps with trusted = false, and such a reader never takes over. open() itself stamps by calling readAgain. readAgain does nothing for an Owner, so a reopen that keeps ownership is unaffected.

heldElsewhere must become a pure question. I plan to make it const and have it ask with F_OFD_GETLK on bytes 0 and 1. Every holder read-locks byte 1 after its shared flock, so presence can be queried without taking anything. The answer counts as held when an owner exists, when the file was lost, or when the stamp changed or is untrusted. The opener's loop becomes a time-bounded wait of two seconds on steady_clock. Running out reports a new Found::busy as EBUSY instead of ENOENT. The old holdsFile() check in open goes away.

ownedSinceOpen() and tookOver disappear. Every caller still needs a look, since after this change a takeover is as trustworthy as an open. The header comment should become the single description of the protocol: the locks, states and moves, the order with FolderLock, fork, and the NFS caveat where flock meets record locks.

Tests should pin down several cases. A reader whose owner closed without writing becomes Owner. A reader whose owner saved in between is refused, stays Reader until readAgain, and gets the modified-elsewhere message. A reader stamped with trusted = false never takes over. Asking heldElsewhere while another process opens does not make that open fail. An open against a held exclusive flock fails with EBUSY once the wait runs out.